The coloured OBJ export for height-map grids builds each vertex line by hand, so its format can drift from the other OBJ writers. Per-node colours should come out as each byte over 255, written identically everywhere and read back exactly as written.

Today GridWriteOBJ writes each "v" line itself. It prints the three coordinates of g.Q(i, j) through Exact. When the grid is coloured, it converts the node's SColor bytes to floats over 255, hands them to ObjColor, and then appends the newline. The grid counts as coloured only when colors is non-empty and its size equals nx times nr. Keeping that formatting inline means any other writer emitting vertex lines has its own copy, and the copies can drift.

I'll route every vertex through ObjVertex, passing the point and a pointer to the node's colour, or nullptr when the grid is not coloured. The coloured check and the g.K(i, j) lookup stay as they are, and so does the face emission that follows. ObjVertex needs to keep the current output byte for byte. A test should give a 2x3 height map one colour a node, (128, 0, 255), and check two things. All six vertex lines should end in " 0.5019608 0 1 \n", and the face lines should stay unchanged.